When the program cannot open its database at login, the message gives the user little to act on. It says too little about where the program looked, and the driver's text can repeat what the reason already says. When the local database file is missing, empty or damaged, the user is not told that data already sits in the data folder, or where the latest backup is and how to put it back. A workstation whose network setting leads nowhere gets no clear word about that setting. The message should name the place once, give the reason once, offer recovery steps from backup, and then offer to open the network settings.

Today `locateDatabase` returns the database path and the recording purge day. For a workstation (`workModel` "1"), the path comes from `serverDatabase` or `shareDatabase`, depending on whether the work path looks like a server address. The work path itself is not kept. So when that lookup gives an empty path, whatever reports the failure can no longer say which setting led nowhere. I add a `workPath` field to `Location` and fill it only in the workstation branch. The local case keeps an empty work path, which is harmless because only the empty-path branch uses what is read from it.

The open functions are moving from a free-text error to a `DbTrouble::Trouble` that carries a kind and a simplified detail. That makes it possible to build the login message in one place here, from the location and the trouble, instead of passing along a string already put together. I compose it as lines. First comes a plain statement that the database cannot be opened. Next comes the place: a server, shown as its address, or a file, shown with native separators. Last comes the reason, built through `Result::failed` from `DbTrouble::reason(kind)` with the detail. When the kind is `NoFile` or `EmptyFile`, the detail would only restate the path already given as the place, so I drop it there to say the path once.

An empty database path is its own case. There is no file or server to name, so the place becomes the 联网设置 value itself, trimmed. It is labelled as a server address or a share folder by the same `looksLikeOne` test, and I replace the kind with `BadAddress` or `BadShare`. Whatever came back from trying to open an empty path would only mislead.

The recovery advice applies only when the path is the program's own local database. I check that by comparing absolute file paths with `DataFolder::localDatabase()`, so a relative or differently written path still matches. It also applies only for a missing, empty or damaged file. For missing or empty, I add a sentence when `DataFolder::holdsData()` is true: the folder already has backups, photos, attachments or messages, so the program will not quietly put a fresh empty database in place. For a damaged file that sentence is beside the point. Then I list the backups from `BackupGenerations::all(localBackup())`. If there are none, I say which folder was searched. Otherwise I show the first entry with its modified time, which is probably the newest if the list is ordered that way; that still needs a check. I spell out the copy-over steps. If a `-journal` file sits beside the database, the steps also tell the user to delete it, because SQLite would replay it into the restored backup. A closing line notes when older generations exist. The message ends by asking whether to open 联网设置.

The login form has to call this when opening fails and act on the answer by showing the network settings dialog. That wiring, and the `failed`/`openServer` change to `Trouble`, live in other files.

Tests should pin down several things. For a missing local file, the message names the path once, does not repeat it in the reason, names the newest backup, and mentions the journal only when one exists. When there are no backups, the searched folder appears. When the data folder holds data, the refusal sentence appears for missing or empty files but not for damaged ones. A workstation whose work path yields no database names that work path under the right label. A test should also confirm, by counting rows in the file, that the local database is left as it was and not replaced.